When a word in a joining script such as Arabic is split across styled runs, for example half of it bold or in another colour, each run is shaped on its own. The letters at the boundary lose their joined forms, so the word looks broken. Split words should keep their joined shapes across run boundaries, both when they are measured and when they are drawn.

Right now each text run is measured and drawn in isolation. This header exposes direction helpers such as DrawnRightToLeft and StartsRightToLeft. A run's first and last letters are shaped as if nothing were next to them, so a joining letter that continues into the next run takes its isolated or final form. I want a run to carry some context from its neighbours in the paragraph: a few units from the end of the run before, only when both sides of that boundary are joining letters, and likewise from the start of the run after. It also needs flags saying whether the neighbour uses a font with a different measuring entry. The font's Drawn... positions then shape only the edge stretches of joining letters between that context. I'm declaring StartsRightToLeft's replacement as a small struct holding u16string Before/After plus the two Apart flags. It has an Around() accessor giving the font-side TTextAround view, which borrows the strings and so is valid only while the struct lives. That is why I include <string> and zirkfont.h here.

There are two overloads. One gives the context for the whole item. The other gives it for a specific wrap line, where only the first line sees Before and only the last sees After. Callers of StartsRightToLeft still need a look and migrating; its definition goes. Measurement caches keyed per run may also need invalidating when a neighbour changes. Tests should pin down a word split mid-letter across bold and plain runs: it should keep its joined forms and measure the same width as the unsplit word. A boundary next to a non-joining character should add no context. Wrapped runs should apply context only on their outer lines.